The same "keep only the digits of a string" loop is hand-written in more than one place, including the CEP cleanup here and the CEP formatting in the boleto layout. These copies should share one behaviour, so a fix or tweak to digit stripping is not made twice.

Right now `cep` walks the text, appends every character where `isDigit()` is true, and keeps the first eight. The comment explains the intent: a hyphen or dot typed into the CEP must not push out the last digit. `cepFormatado` in the boleto layout carries the same loop and then inserts a hyphen after five digits when it gets exactly eight. I am moving that loop into a shared helper, `SomenteDigitos`, in core/Texto. Both call sites then include that header and call it, and `cep` keeps its `.left(8)` on top.

The helper has to keep the exact semantics: `QChar::isDigit`, in order, nothing else dropped or changed. Other digit-only loops in the project probably exist and deserve a look later. A test should pin down three cases. "01310-100" and "01.310-100" both give "01310100". Input longer than eight digits is cut to eight. Empty or digit-free text gives an empty string.